The PDF manual looks wrong in several ways. The title block sits at the very top of its page instead of in the upper third. The space around pictures, above headings, beside code and between chapters in the contents is far smaller than the millimetres intended. Some code blocks come out with no grey ground at all. The title text is too small and the contents too loose. The tool's exit codes are also undocumented, so scripts cannot tell a bad input from a failed write. The generated manual should look as designed, and the exit codes should be stated.

The documents are laid out in dots at kResolution, since the painter draws them straight into the m_body rectangle. Every margin, though, is written as MmToDots(x) * 96 / kResolution. That converts the dots back into 96-dpi pixels, as if the document used screen units. So every margin comes out smaller by a factor of kResolution over 96. This covers the picture block margins, heading top margins, the code block indent, the contents heading gap and the gap between chapters in the contents. The fix is to pass MmToDots(x) directly. With the real sizes visible, I also settle the values: heading top margin at 2 mm instead of 3, and the gap between chapters in the contents at 1.2 mm.

The title placement fails for a different reason. titleHeight comes from documentLayout()->documentSize().height(). A paginated document reports whole pages there, so the height is at least a page. Then m_body.height() / 3 - titleHeight / 2 is negative, and the max with 0 leaves the offset at zero. The real text height is the bottom of the last block's bounding rect, so I use blockBoundingRect(lastBlock()).bottom().

Next is how to apply the offset. The current code sets it as a top margin on the first title block, again scaled by 96 / kResolution. Even with the scaling fixed, that would change the title's layout after the pages have been worked out. A large margin could also push text onto a second title page. Instead I give SPage a shift field and add it to the translation in DrawPage, then set pages.front().shift to the offset. This moves the drawing only and leaves the layout alone. One thing to check is the clip rect. It is set after the translate, so it moves down with the text, and a shifted title could draw over the footer area. The title page carries no header or footer, and the offset only moves the centre to a third of the page, so this should be fine. The clamp at 0 still covers a title taller than two thirds of the body.

For code blocks, the test is nonBreakableLines() alone. The Markdown importer probably does not always set that flag on fenced blocks, but it does mark them with the BlockCodeLanguage property. I test for either one, so both kinds get the background and indent, and wrapping is still turned on.

The typography changes are plain value changes. The title document goes from 14 to 18 points. The contents go from 10 to 9. The contents table loses its cell padding, because with correct margins the extra padding made the list too loose.

The header comment now states the exit statuses: 0 written, 1 usage or string file, 2 unreadable Markdown or picture, 3 PDF not written. I still need to check that the return paths in main really use these codes. A test should check these things: the title block's vertical centre falls near a third of the body height; a fenced code block with a language gets the grey background; and a picture's block margins equal MmToDots(1.5) and MmToDots(2.5). It should also run each failure case and check its exit code.